The chart description type in the results module is still called `DiagrammSpec`. It is the only half-English name among otherwise German domain names like `DiagrammSerie`, `Darstellung` and `AGDiagrammWerte`. The name should be German, matching its neighbours, so the chart model reads consistently for the people who maintain it. It should be renamed everywhere it appears, with no change in what the charts compute or show.

The header describes the three bar charts as plain data: categories, legend, stacked series, the value axis and the bar style. The central struct is `DiagrammSpec`. `ANDiagramm`, `AGDiagramm` and `EffektDiagramm` return it, the form stores it through `DiagrammSetzen`, and the Qt view draws it in `zeigen`. Every other name around it is German, so `Spec` stands out. I'll rename the type to `Diagrammvorgabe`. "Vorgabe" carries the meaning well: the view draws the struct as it is, and everything shown is decided here.

This is a pure rename. No field, function signature shape or value changes. To keep the code coherent, I'll also rename local variables and parameters called `spec`, such as those in `Achse`, `SerieHinzu`, `Grundgeruest`, the form setter and the view's `zeigen`, to `vorgabe`. I'll update the comments in the model header and the view header that name the type. I considered a type alias to ease the transition but rejected it, because it would leave the old name alive. Since nothing outside the project should depend on the name, a clean cut is simpler.

The tests change only in spelling. The `Achsenfall` member and the loop variable become `vorgabe`, and the local declarations take the type `Diagrammvorgabe`. Their expectations on minimum, maximum, `striche`, colours, legend and series values stay as they are. A successful build plus the unchanged assertions confirms the rename. Afterwards I still need to grep for any leftover `DiagrammSpec` or `spec` in other files, such as the view's implementation.